The benchmarks set up their grids by drawing every item at a hard-coded 176×176. Tiles are now meant to show each picture at exactly the size it is drawn, the tile less its margins, so no paint has to scale it. With the fixed size, the benchmarks measure a mismatched, scaled path instead of the real one. They should draw items the way the grid's update thread does.

Today BM_FullRepaint, BM_ScrollOneRow and BM_MemoryPerTile each loop over grid.items and call update(176, 176). That matched when the update thread rendered at previewWidth/previewHeight and paintTile scaled every picture into the tile less 24 pixels. Now the thread renders at pictureWidth/pictureHeight, and paintTile draws a picture directly only when its size equals that box. Anything else is handed to tileImages_ for a scaled copy made off the GUI thread, and it is drawn centred in the meantime. A 176 square is almost certainly not the picture size for the default tile. The repaint benchmarks would then time the fallback path and whatever scaling work it queues, and the memory benchmark would count pictures of the wrong size. None of that is what the grid does in use.

I'll add a small drawAll helper on Grid. It reads control->canvas() and updates each item at pictureWidth and pictureHeight, as the update thread does, and the three benchmarks call it instead of repeating the loop. That keeps the size in one place, so it follows the canvas if the tile size or margins change. Hard-coding a new number would break again on the next change. The scroll benchmark also renders once before it starts timing, and that render now uses pictures of the matching size too. One repaint test moves to the same sizes on its own; the other still draws at 176 on purpose.